The tactics editor can only open a set that lives in its own file on disk. A set stored inside a disk image cannot be opened in the editor, edited and saved back. Users then have to extract it by hand and put it back afterwards. The editor should also accept a set kept elsewhere. It should read the set from wherever it is kept, show it the same way, and write the edits back to that place on Save Changes. Opening a plain file must keep working as it does today.

Right now tfrmEditor has one constructor. It takes an owner and a FileName, reads the file, and keeps the name in FFileName for saving. Everything after the controls is built (drawing objects, the loaded set, the window title, the game states) is tied to that path. The header also declares TPaintBox, a small widget that forwards its paint and pointer events through std::function callbacks, along with the TShiftFlag/TShiftState enum and ShiftStateOf. The header includes editor/PitchPainter.h.

To edit an entry of a disk image, the editor needs a source it can both read from and write to, and that source cannot be a path. The project already has a store abstraction in tactics/TacticsStore.h. I'll add a second constructor that takes a std::unique_ptr<TTacticsStore> and keeps it in FStore, which is used in place of FFileName. Save Changes will write back through the store when one is set. I could instead extract the entry to a temporary file and reuse the path constructor. I'd rather not, because that would leave syncing the file back into the image to the caller, and failures would be harder to report. So I'll factor the shared work after CreateControls into a private Open(TitleName) that both constructors call. Each constructor supplies only its own title name, which keeps the drawing setup and state initialisation identical for both sources.

A disk-image browser will probably want the same paint box and pitch drawing, so I'll move those out of the editor. TPaintBox and the shift-state helpers go to platform/Widgets.h, and the painter moves to render/PitchPainter.h. That means updating the includes in the CLI runner and the test fixture. The header drops the QMouseEvent forward declaration and <functional>, and adds <memory> for unique_ptr. The painter gains PitchViewWidth and PitchViewHeight (254 by 366) so other code stops repeating those literals. The save path and any use of FFileName in the source file still need a look so that nothing writes to an empty filename when FStore is set.

There are a few edge cases. If the store read fails, the constructor must raise its error the same way the file constructor does, leaving no window behind. The title has to name the entry sensibly. FModified has to clear after a successful write through the store. Tests should open a set through an in-memory store, edit a frame, save, and check that the store received the changed bytes. They should also check that a store that fails to read makes the constructor throw, and that rendering output is unchanged after the painter moves.